Every payload flag of the application and version commands is described in two places: where the command registers it, with its shorthand, default and help text, and in a separate table that maps the flag and its hidden JSON-path spelling to the JSON Pointer it writes. The two are kept in line only by a test that compares them and by hand-kept lists of flags that need no mapping. Adding or renaming a field means editing both places. Each field should be described once, so that registering the flags and building patches both follow from that one description and cannot drift apart.

Right now the pointer tables are constexpr arrays of FlagRow holding string_views, one array for applications and one for versions. Each visible flag and its hidden twin, such as "cpu" and "resources.cpu", gets its own row, and both rows carry the same pointer. FlagTable only wraps a span over one of these arrays, and Find returns a pointer to a string_view. The flags themselves are registered separately in the command code, with their defaults and help text. CompareWithTable, its TableDrift result and the NonPayloadFlags lists in both command namespaces exist only to catch the cases where the two places disagree.

That agreement is what I want to guarantee by construction instead of by test. So I'll describe each field once: the visible flag, an optional shorthand, an optional twin, what kind of value it takes (text, bool, integer or list), its default as text, its translated help, and its pointer. The flag table is then built from these rows. For each field it adds a row for the flag and, if the twin is not empty, a second row for the twin with the same pointer. The command code can register both flags from the same rows, the twin hidden. I still need to go through the application and version command files to make them register from ApplicationFields, ApplicationUpdateFields and VersionFields. Once that is done, CompareWithTable, TableDrift, the two NonPayloadFlags declarations and the drift test can go, along with the now-unused span, string_view and vector includes in that header.

The constexpr approach the current code suggests doesn't survive this. The help text goes through T() at run time, so the rows can't be constexpr, and a span over a static array no longer fits. FlagTable will own a vector of FlagRow with std::string members, and Find will return a pointer to std::string. patchJSON has to take that type too. The pointers Find hands out stay valid because each table is a function-local static const that is never mutated after construction. One thing to keep in mind is that building a table now calls T(), so translation has to be ready by the first call. Since the statics are built lazily, that is probably fine, but I'll check the callers.

Update adds one field, active-version, on top of the create fields. I'll keep that in its own function so create doesn't register it. The application table, though, is used for both create and update, so it merges the two lists in an initialising lambda before building the FlagTable.

Some rows need care. "name" and the six replica bounds have no twin. The application name has the shorthand "n", and the version name has none. The disable-http-server and disable-turn-server flags point at the "enable" fields, exactly as today, so whatever inverts those values elsewhere must stay as it is. The replica shortcuts such as signallingServer.replicas stay out of the table and still act through the min and max flags, and the existing test expecting Find to return null for them should keep passing. List defaults are left empty because lists start empty. Integer defaults are "0" or "1" as the field needs.

For tests, the existing check that each pointer is written once per flag and that twins share one should still pass against the derived tables. I'd add tests that active-version is found in the application table and not in the version table, that a field with an empty twin yields exactly one row, and that every default parses for its kind. Where the command code registers from the rows, a test should also confirm that twins are hidden and that each flag's shorthand and help match its row.